A GUI image layer does not fade correctly when its Opacity is below 1. It also leaves the canvas's shared material changed after it draws: the bitmap mode stays switched to the image's setting, so whatever draws next inherits it. Images should fade by exactly their Opacity in every wrap mode (centre, fit, stretch, tile). After an image draws, the material should be back in the bitmap mode it had before, with no texture bound. The same fading behaviour should also be easy to reuse for other things that draw a single textured, unlit quad.

Right now TqeGUIImage::Render takes the canvas material and sets it up by hand. It binds Bitmap_, sets the diffuse colour to white with the layer's Opacity, turns lighting off and switches the bitmap mode to qeTexReplace. Each wrap branch then calls FillMesh with Opacity as its last argument, and at the very end the texture is reset to nullptr. The bitmap mode is never put back, so every later draw through that material runs in replace mode unless it sets the mode itself.

Replace mode is probably also why the fade is wrong. In replace mode the texel likely stands in for the diffuse colour, so the alpha I put into the diffuse colour does not reach the pixel. Only the Opacity handed to FillMesh does anything. The fix is to draw in qeTexModulate, so the white diffuse colour with its alpha scales the texture. Once the material carries the opacity, I pass 1 to FillMesh in all four branches. Otherwise the image would probably be faded twice, ending up at roughly the square of the intended opacity. I want to confirm in FillMesh what its opacity argument does, but carrying it in one place is cleaner anyway.

I want the set-up and the tear-down tied together, not scattered through Render. So I'm adding a small scoped helper, TqeFadedTexture. It takes the canvas, the bitmap and the opacity. It records the material's current bitmap mode, then sets the texture, the faded white diffuse, unlit drawing and modulate mode. Its destructor clears the texture and restores the saved mode. That covers every path out of the switch, including the tile branch when it draws nothing because BW or BH is not above 1 or the layer has no size. It also drops the trailing SetTexture(nullptr). A scoped object also suits the new 3D image shape that appears in the shape registry; that shape probably needs the same faded, unlit texture, and this saves copying the setup. I'm not asking the helper to restore the diffuse colour or lighting, and Render still sets the tile counts and render states directly as before. Whether anything depends on those surviving should still get a look.

Render keeps its own reference M to the material for SetBitmapTileX and SetBitmapTileY. The helper has to be constructed before that point, so those calls act on the already prepared material. Declaring it const in Render is fine, since only its constructor and destructor matter. Because the helper stores a reference to the material, the material must outlive the draw. It belongs to the canvas, so that should hold.

A test should draw an image layer at an opacity such as 0.5 and check the coverage comes out at that opacity rather than its square or full strength, in more than one wrap mode. It should also set a known bitmap mode on the canvas material first, render, and check the mode is unchanged and the texture is null afterwards. That includes the tile mode with a one-pixel bitmap, where nothing is drawn.